When a terminal's output is parsed off the GUI thread, every timer it sets and every timer it cancels queues its own call to the owner thread's event loop. A program that toggles synchronized output in a tight loop piles these up faster than the loop drains them, and a cancelled task stays held until its queued call is reached. What is wanted is for work asked for from another thread to leave a bounded amount behind for the owner thread. Deferred tasks should also run under the session's own lock rather than a plain recursive mutex.

Today, a `postAfter` made off the owner thread adds the id to `notStarted_` and queues a lambda that captures the task. A `cancel` made off the thread queues a separate lambda that calls `stopTimer`. So each call is one event in the queue. A cancelled post only makes its lambda return early, so the captured task lives on until the loop reaches it. Under a flood of set and cancel pairs, both the queue and the memory it holds grow with the number of calls, not with the number of live timers.

I will keep the requests in one place instead. Off-thread posts go into a map from id to seconds and task. Off-thread cancels of a timer that already runs go into a set. If the cancelled id is still in the map, it is erased there and then, so it never costs the loop anything. One flag, tested and set under `elsewhereLock_`, makes sure at most one `applyElsewhere` is queued. `applyElsewhere` swaps both containers out and clears the flag under the lock, then stops the cancelled timers first and starts the new ones. Anything asked for while it runs schedules a fresh turn. I invoke it by name, which needs `Q_OBJECT` and `Q_INVOKABLE`, so moc has to process the header. `stopTimer` on the owner thread still erases from the map for ids posted elsewhere. The `guard` type moves to `std::unique_lock<SessionLock>`. Whoever sets it probably needs updating too, and that still needs a look.

A test should post and cancel in a loop from a worker thread and then check three things. A cancelled task never runs, and a surviving one runs after its delay. Cancelling a running timer from elsewhere stops it. Only one apply call is pending at a time.